When an AS (outrigger) record names a type the form's picker does not list, such as a text type or a number outside the list, the record disappears the next time the file is saved. Such records should be written back exactly as they were read.

Today a record like "AS:x,1,2" or "AS:5,1,2" reads to a type of -1 or 5, leaves the angle and distances untouched, and writes back as an empty string. The cause is that WriteRecord only writes a record when a listed type is chosen. For anything else it returns "", so the stored data is lost. I want to keep the items as read in a new KeptItems list on cKranOutriggerbase. Clear() empties it, and WriteRecord falls back to it when no listed type is chosen. I keep the items themselves rather than rebuilding the record from Type and the four distances. That way odd values survive untouched, for example the empty field in "AS:-2,,7".

Records with no type at all still give "". This covers both "AS" and "AS:,1", where the type field is empty, so those record nothing worth keeping. The tests should pin down the round trip for a text type, for a number that is not listed, and for a negative number followed by an empty value. They should also pin down both typeless forms. The header comments on Clear and WriteRecord need updating to match. A measurements expectation also now keeps "SuspendCounterweight:5,,". That is probably the same keep-as-read idea applied to another record, and it is worth a look.